The refinement's shared state lives as a long list of loose extern globals in the records header: the phase chain, the title, the diagram name, the EPS start values, the parameter and peak records, the penalty rows and more. Any file can write them, and nothing groups them, so it is hard to see what belongs to one run or to reset it cleanly. The state should be gathered into a single refinement object that every reader and writer reaches by name. The peak-file writer and the other users should keep producing exactly the same output.

The peak-file writer reads several of these globals directly. In header it prints the title through usertext(f, unwhite(titel)). It prints EPS1 to EPS4 through correction, which returns paramglobal[index].value when ifparamglobal finds the key and otherwise the start value eps10 to eps40. peakfilecontent walks phase1 twice, once to count used reflections and once to write them. At the end it prints param->ru, or 0 when param is null, followed by that many tu values. All of these names are free globals declared extern in the records header.

The records header is dropping its "Shared state of the refinement" block. Its opening comment now says that the driver-set state is the Refinement of refinement.hpp, and it includes crystal/refinement.hpp. Other files are moving to therefinement.titel, therefinement.eps10, therefinement.phase1, therefinement.param, therefinement.straferst and so on. Once the extern declarations are gone, this file no longer compiles with bare names. Each use has to be qualified through therefinement. That covers paramglobal in correction, titel in header, eps10 to eps40 in the EPS lines, phase1 in both loops of peakfilecontent, and param and tu at the end. I could keep the old names alive with references or macros, but that would hide the ownership this change is meant to make visible. I am doing a plain, mechanical qualification and changing no logic.

The behaviour has to stay identical. The null check on therefinement.param must still guard the ru read, because a run with no peak model should still print 0 and no tu values. The count loop and the write loop must walk the same chain so that PEAKZAHL matches the records written. The fallback in correction still depends on ifparamglobal setting index, and only the array it indexes changes its home. RunState, theradiation, thepattern and finalmodel are separate objects and stay as they are here. I still need to check whether paramglobal and tu are really members of the new struct. I am assuming they are, on the pattern of the other moved fields.

Other files have to move at the same time, or the build breaks. The reading code covers readtitle, readsettings, readpattern, freerun and the rp2 + rp3 + rp4 check in prepare. The diagram writer covers diagramhead and writediagram. Every other user of phasei, pa, durchlauf, eps1 to eps4, qminparam, rqmin, noequiv, rpeaks and the rest also probably has to be updated. A grep for the bare names after the header edit should find any left over. The single definition of therefinement must exist once, and the old definitions of the globals must be deleted so nothing links twice.

For testing, the peak file produced for a reference run should match byte for byte what it was before. That includes the TITEL value, the four EPS values both with and without a refined global, the CUT intervals, the count of used peaks and the trailing ru and tu values. A case with param null should still end with a bare 0. A diagram file written from the same run should also keep its header line unchanged.